The OldLines reader keeps a copy of the file path it opens, but that copy is never read after construction. Each reader carries a stored member that does nothing. The unused state should go so the class holds only what it needs, with reading behaviour left as it is.

OldLines takes a path in its constructor. It opens the file with ::open, using O_RDONLY | O_CLOEXEC, and calls fstat to set size_. It also copies the path into file_. From the parts I can see, everything after construction works through fd_, size_ and buffer_, and the chunked reading uses kChunk. I still need to search the rest of the class to confirm file_ has no other reader, such as an error message or a reopen. If that search turns up nothing, file_ is just a duplicate of the path that costs an allocation and suggests a dependency that isn't real.

The fix is to drop the file_ member and its initializer and keep using the constructor argument directly, which is already how the open call works. Taking the argument by value or by reference doesn't matter, since nothing keeps it. Callers don't change, because the constructor signature stays the same. Behaviour should not change either. Existing tests that read files with trailing or blank lines should still pass, along with the case where the file is missing, leaving fd_ negative and size_ at zero.